Exporting a large bitmap font texture is slow. The whole texture is drawn on one thread, band by band. A glyph that crosses a band edge is also drawn twice. We want the drawing spread over several threads so big exports finish sooner. The written BMP must stay byte-for-byte identical to what one thread produces, whatever the thread count.

Today TextureRenderer::renderRows paints rows from a given top into a QImage band that the BMP writer owns. writeBmp24 sizes those bands by a fixed byte budget, then converts each band to bottom-up BGR rows itself. All drawing happens on the calling thread with the one QRawFont held by FontMeasure. Band edges come from the byte budget, not from the layout, so a character that straddles two bands is painted twice. Parallelizing with that shape won't work. A QRawFont's glyph caches must not be shared across threads, and band edges that depend on memory or thread count would risk output that differs from run to run.

My plan is to have the renderer compute piece tops once in the constructor and store them in m_pieceTops. The tops start at 0, ascend, and lie where the texture's lines begin, so no character is cut between pieces. Because they depend only on the cells and the side, the bytes cannot change with the thread count. fillBmpRows(top, rows, out, stride) becomes the source the writer calls. It renders the pieces that cover the requested rows in parallel, each thread using its own font from rawFontForThisThread. It then converts them with toBmpRows, which is now exposed alongside bmpRowBytes. A request may start or end inside a piece, so those pieces need clipping. An allocation failure has to return false. render() keeps single-threaded drawing with the main font. FontExport passes defaultThreadCount(). A test should compare the exported BMP bytes for one thread and for many threads on a texture with several lines and bands.